XSLT stylesheets stored under a folder with a non-ASCII name, such as "Vidéos", cannot be loaded. The path is held in the application's narrow encoding (CP1252), but the file system stores the name in UTF-8. Loading should find the same file that wx sees at that path.

XSLTSheet::parseSheet gives fileName.str() straight to xsltParseStylesheetFile. That is the application's narrow text, where "é" is the single byte \xe9, but the file on disk is named in UTF-8. So libxslt looks for a file that does not exist, and the sheet fails to parse. The XML side has the same fault, and I am routing XMLDoc, SAXHandler and SettingsFile through FileSystemPath::toNative. For consistency I use the same helper here instead of re-encoding by hand with str() and some ad hoc conversion. I keep the converted std::string in a local so its c_str() stays valid for the whole call.

Relative xsl:include/import is resolved by libxslt against the native URL, so that should keep working. Error text from a failing sheet probably still passes through XMLDoc's structured handler, which maps file names back with fromNative. A test should create "Vidéos" through wxMkdir and copy a sheet into it. It should then build XSLTSheet from the CP1252 path, apply a transform, and check the output root is "out".